Commands such as the notes, segment count and distribution parameters commands, the point-file prompt and the bridge property pages open their dialogs through a fixed path. Callers, and tests in particular, cannot choose how those dialogs are run. Each of these entry points should accept the dialog runner from its caller, so a scripted test runner can drive the dialogs.

Today RunNotesCommand, RunSegmentCountCommand and RunDistributionParametersCommand take only the document and a parent widget. PromptLoadPointFile takes the grid and a skipped flag, and BridgePropertyPages takes only the address opener. Each must therefore find its dialog runner on its own, probably through some shared or global hook. The tests already own a scripted runner via app.Script() and script.Runner() that intercepts dialogs, rejects them or edits them. So I would rather pass that runner in explicitly than depend on hidden state. It also keeps the dependency visible at every call site.

In this test file the only work is to add app.Script().Runner() as the new second argument of the four Run*Command calls. The command code, the other test helpers such as BridgeSheet and ArchesSheet, and the production callers all need the same parameter threaded through, and I still need to check those. The tests should keep pinning down two things. Notes for the document passed in are the ones shown. A rejected dialog leaves the notes, the segment count and the distribution parameters unchanged, and FRAMES_CHECK_NO_PROBLEMS still passes.